The editor keeps its state as loose values. The "modified" and "playing" flags are strings holding "O" or "N". Mouse buttons are bare integers where 1 means left and 2 means right. This invites typos and silent mismatches. Both should become real typed values, so that handlers and tests state their intent and the compiler catches misuse.

This file is a test helper. Today troisTrames presses the x10 option with Option1_MouseDown(3, 1), where the 1 is a magic number for the left button. The vue snapshot puts ed.Modifie straight into a QStringList because the field is a QString holding "O" or "N". Once LT840 takes a Souris enum for buttons and Modifie becomes a bool, this helper no longer compiles. The int will not convert implicitly to the scoped enum, and a bool cannot go into a QStringList.

So the press becomes Souris::Gauche. In the snapshot I map the flag to readable words, "modifie" or "intact", rather than QString::number of the bool. That keeps the comparisons legible and keeps vue a plain list of strings. Tests built on vue should still distinguish a modified sequence from an untouched one. They should also show that troisTrames still lands on IndTempo 3. Expected snapshots elsewhere that spell out "O" or "N" probably need updating too.